When one line of the senders file (or another data file) holds bytes that are not Shift_JIS, or a NUL byte, the whole file is rejected as unreadable, and the user loses every good record in it. A stray bad byte should spoil only its own line. Loading should keep the rest and report which line is broken.

Today decodeCp932 decodes the whole file at once and returns a single clean flag. The senders loader throws the file away as soon as that flag is false. Because an error sticks to a decoder for good, I can't just keep decoding past the bad byte. The answer is one decoder per line, but only when the whole-file decode fails or the text contains a NUL. Sound files stay on the fast single pass. Each line's bytes go through decodeCp932 on their own. The line ends are copied through as they stand: a lone CR, a lone LF, or CR LF together. That keeps the text's line numbering the same as the file's, and it works because no byte of a line end is ever part of a double-byte character. I record bad lines as 0-based numbers, and mark whether the fault is a NUL or an invalid byte so the caller can word the message.

parseSenders then reads record by record. It looks up which lines each record spans and blames the record on any listed bad line inside that span. This needs a new declaration in the header. Tests should pin down: a clean file giving no bad entries; one bad line in the middle keeping its neighbours intact and exact; CR LF, lone CR and a trailing line end all preserved; and the NUL-versus-invalid distinction.